Removing a book package, or giving it a new sticker number, quietly breaks every shared package on the pen that points at it: they stop playing with no warning. Before either change, the user should see which shared packages will stop working and be able to cancel.

Today the editor asks only the plain removal question, and a sticker change goes straight through. Neither looks at the shared packages whose titles point at the package's number, so the user learns too late that they no longer play. The text for this warning belongs with the other window texts here. The message differs between removal and renumbering only in the verb, so I want one function that takes a small enum naming the change rather than two near-identical texts. It takes the book number and a BookList of the shared rows, which means this header needs ListData.h. It also needs a "继续" button label beside the existing Cancel. Because a long list would push the question off the screen, it names at most ten packages and then gives the total count.

In the editor, the warning should appear only when someone actually shares the package. For a renumber it should appear only when the number really moves to a valid one and the row is not itself a shared package. The titles come from the pen, so the box should show plain text. Tests should pin down the exact lines of the message for one, ten and more than ten packages. They should also check which rows count as sharing a target, including a different letter case and a different extension.